The board-packing search is meant to find the fewest boards when the quick packings waste one. The test for this uses only small cases of eight pieces and three boards. These do not show whether the search holds up at realistic sizes. I want harder cases that check it still finds the optimum.

The SearchesWhenQuickPackingsWasteBoards test has two cases. Each has eight lengths, and an optimum of three boards is easy to reach. I am adding pruning to the search. One check gives up when a lower bound on the boards still needed for the pieces left, taken from RoundedShareBound for shares up to a fourth of a board, exceeds boardsLeft. Another closes a board with a single longest-fitting piece once the room is under twice the shortest piece left. Cases that small barely exercise either check. They also would not show whether the search stays within its step budget on bigger inputs.

So I am swapping the cases for two with thirteen pieces that need five boards. Each case gets a comment giving an optimal arrangement, like the old ones had. The test should confirm that PackBoards reaches the fewest count. The quick packings should still waste a board on these inputs; that part of the test body stays as it is.